The tool has info, export and pcap commands but no way to run a capture from the command line. We want a capture command so users can start one directly. Its --help/-h handling and its argument checking should behave the same as in the existing commands.

Today PcapCommand checks for help on its own. It loops over argv looking for "--help" or "-h", prints kUsage to stdout with fputs and returns kExitOk. A capture command would need the same check, so I am moving it into a shared HelpAsked declared in this header next to UsageError. It writes the usage with fwrite and the view's size, which does not depend on the string_view being null-terminated the way fputs on data() does. Capture will also have to map words such as a mode name to an index. Rather than write another chain of string compares, I am adding PickOne. It returns the int16_t position of the text in a list of names, or nothing. That needs <cstdint> and <initializer_list> in this header. Both helpers return at the first match.

CaptureCommand gets declared beside the others. Wiring it into the command dispatch probably still needs a look. To report what a capture saved, AutoSave gains FilesWritten, a counter bumped in writeKept each time a kept block is written. Tests should pin these down. HelpAsked fires on -h anywhere in args and prints exactly the usage. PickOne returns 0 for the first name and nothing for an unknown word. Pcap help output stays unchanged. FilesWritten counts each block written from writeKept.